The JCAMP-DX loader still reads its input and trims its lines with the older shared text-loading helpers. The Minispec, ASCII and Siemens IMA loaders have moved to the common file reader. While JCAMP lags behind, the old helpers cannot be retired. Its error text for unreadable files may also differ from the other formats, and its size limit is set implicitly rather than chosen on purpose. I want JCAMP-DX loading on the same shared reader, with its error wording and an explicit text-file size cap in line with the other loaders. Parsing results must stay exactly the same.

Right now the JCAMP loader includes textLoad.h. It reads the whole file with readWholeFile(filePath, "JCAMP-DX") and passes no size argument, so it gets whatever limit that helper defaults to. It trims with trimmed() in four places: records() twice, on each raw line and when it splits a "##LABEL=value" line into label and value, decodeJcampTable() on each table line after removing comments, and loadJCAMP() when it normalises the x units before calling unitWidth. The Minispec, ASCII and IMA loaders now include reader.h, pull in the loader namespace, and call readFile with a descriptive label and an explicit byte cap. They also use trim, parseWhole and parseReal. JCAMP is the remaining holdout.

I'll do the same here. I switch the include to reader.h and add using namespace loader inside tarvik, as the sibling files do. Every trimmed() becomes trim(). The read becomes readFile(filePath, "JCAMP-DX file", TEXT_FILE_MAX_BYTES). I use "JCAMP-DX file" because the other callers now pass "Minispec file", "ASCII file" and "Siemens IMA file", which suggests readFile uses the label as a noun in its messages. Making the cap explicit means the limit is a choice I can see, not an inherited default. I'd rather not keep a compatibility alias for trimmed or readWholeFile, because that would keep the old header alive.

Some things need checking. I have to confirm that trim strips the same characters trimmed did, including tabs and any carriage return that splitLines might leave on a line. If it doesn't, record values and table lines would change without any error. I also need to confirm that withoutComment, splitLines, startsWith and allDecimal still resolve after the include changes. They may come from reader.h or be defined locally in this file, and I need to check which. The xUnits path builds a std::optional<std::string> from trim's result, so trim has to return something that constructs a string.

Tests should check that a reference JCAMP-DX file, in both its AFFN and compressed-table forms, gives the same values, spectral width and direction as before. Labels with padding around '=' must still parse. A missing file must report an error that names the JCAMP-DX file, and an input over the text-file cap must be refused.